The root menu's magic panel has no end-to-end test. Nothing checks that a player who knows a spell can open the panel from the running game, pick the spell, confirm, and have it actually cast. Without that, the panel could silently stop spending MP or stop healing. I want a scripted play test in the menu-panel suite that fails if either stops happening.

The menu panel tests start the real player with scripted input, using the GV_TEST_QUICK and GV_TEST_ACTIONS environment variables and the `play` and `pulses` helpers, and then read the traced log. I need a save where the spell cast has a visible effect. The gv-kit tool can write one: `save` with `--hp 30 --magic 0` should give a hurt character who knows the first spell. I write it as quicksave.gvs in a scratch folder and quick-load it at update 1. The input script opens the inventory/root menu, presses down once to reach the magic panel, then confirms three times: open the panel, choose the spell, answer yes. I space the pulses so each one lands after the previous screen is up.

To check the result I add a small parser that walks the log and keeps the last "[test] tick" line carrying " hp %d max %d mp %d". It starts from -1/-1, so a run with no trace fails the HP expectation. I check only direction, not exact amounts: HP must end above 30 and MP below 20. That avoids pinning the spell's heal amount. The MP bound of 20 assumes the kit save starts with 20 MP, which I probably need to confirm in gv-kit. The run must also exit with status 0. I put all of this in its own anonymous namespace after the existing one.